While an EyeLink text export is parsed, every gaze quantity is held twice: once as a per-sample column for each eye, pupil, velocity and blink flag, and again in the channel matrix. From halfway through the walk, the matrix is laid out on a second core and then filled from the columns. On hour-long recordings this roughly doubles the sample memory at the worst moment, and it makes the parse run out of memory sooner. The samples should be held only once, in the matrix that the synchronisation and the MAT export read, with the same values as today.

Today BuildGrid is followed by AllocateColumns. That function assigns eyeLx, eyeLy, the right-eye equivalents and myBlink, each sized to myNbSamples, and eyeLp, eyeRp and the velocity vectors, sized to myNbSamples only when wanted and left empty otherwise. From kHalvedColumnSamples samples up, the work is split across both cores. ParseLines fills these vectors as it walks. From halfway through, it also lays out myMatrixAhead on the second core in a BackgroundJob. OrganizeData later copies the columns into myData and releases them. The comment in ParseLines admits the peak is the text plus the columns plus the matrix. The text is released as the walk goes, but the two copies of the samples are not.

I want the walk to write each sample straight into its row of myData. Then the columns, the ahead matrix and the background job all go away, and the peak stays near the text plus the matrix. I'll declare a fixed set of matrix columns as an enum, ordered as the finished matrix lists them. The blink flag is one of them. A slot table maps each column to its offset in the row, or to -1 when it is absent, and a stride gives the row width. Cell(sample, column) becomes the single accessor. I'll switch Matrix to a default-init allocator. That way a relayout doesn't pay for zeroing values it will overwrite with myNaNValue or 0.0 anyway. I considered keeping the columns and only dropping the early matrix, but that still leaves the double copy at the end.

The awkward part is the layout. The header's SAMPLES line decides it, but a later block can bring an eye or velocity the header never announced. So LayOutMatrix builds the layout from myHeader.leftColumns, rightColumns and velocityColumns, plus myPupilWanted and velocityWanted. EnsureEyeColumns widens the matrix when a block needs more. Relayout has to keep the existing values and start new columns as missing, or as no-blink for the blink column. If memory isn't there, it must leave the matrix untouched and return false, so the caller can warn instead of corrupting data. OrganizeData then drops columns that no sample filled. The output channels should therefore match what the separate vectors produced.

Some code consumes columns that may now be absent. RemoveFalseBlinks takes MatrixColumn ids for x and y. When either slot is -1 it returns without doing anything, because an eye with no gaze has no qualifying blink. Its size bound becomes myNbSamples. The interpolation keeps the j * difference / span order so the rounding is unchanged. The loop in SortEvents that marks blinks must skip when the blink slot is missing, and it writes through Cell instead of std::fill. The Blinks() and Column(name) accessors disappear along with the vectors, so any callers, probably tests or the parse cache, still need a look. myStatus, myFrameAdvances and myTriggerValues stay per-sample vectors, allocated in LayOutMatrix. The memory warning text is kept.

The row-major layout is also why kHalvedColumnSamples now only governs laying out and rounding the matrix on both cores. Whether the split is still worth it for the layout alone deserves a measurement, but I'll keep the threshold.

Tests should pin down several things. A monocular header followed by a binocular block must widen the matrix with earlier rows missing for the new eye. A velocity block without a header announcement needs the same check. Column order and channel names must match the previous output on existing fixtures. False-blink interpolation must give bit-identical values. A blink on an eye without columns must be ignored, and a refused Relayout must leave myData and mySlot intact. With the fuzz harness lowering the grid limit, the refusal path should still trigger cleanly.